Some permission-based tests quietly do nothing when the suite runs as root, which is common in containers and CI. The read-only database test skips itself if the file is still writable after its write bits are cleared. The check that an unenterable directory does not count as existing is wrapped in a "not root" condition. Under root these behaviours go unchecked without anyone noticing. I want both checks to run and give a real result whatever user launches the suite, so permission handling stays covered.

Right now `AReadOnlyFileGivesTablesThatCannotBeModified` removes the write bits from `zintu.db` and then calls `access(..., W_OK)`. If that call succeeds, it calls `GTEST_SKIP`. In the files tests, the `LOCKED` directory assertion only runs when `geteuid() != 0`. Both guards come from the same fact: root ignores mode bits. So in a root-only environment these assertions never run, and the report shows either a skip or a pass that checked nothing. Skipping is honest but still leaves no coverage. I would rather make the test reach the condition it needs than test around it.

I'll add a shared test helper, `zintu::testing::runUnprivileged`, in `support/unprivileged.h`. It runs a callable as a non-root user. The details of how it drops privilege, probably by forking a child and switching uid, still need to be worked out in the helper itself. Because the body may run under a different user, everything it touches has to be created inside the callable. That means the temp directory and database are made there. For the directory test, the locked directory sits under a fresh `mkdtemp` directory in the system temp path, so a new user can write it. The old `Files` fixture directory was probably created by the original user. So I'm moving the locked case out of `DirExistsLeavesTheCurrentDirectory` into its own test, `DirExists.ADirectoryItsUserMayNotEnterDoesNotExist`. That test also restores permissions and removes the tree when it finishes.

Inside the helper the skip becomes a hard `ASSERT_NE` on `access`. If the process can still write the file, the privilege drop has failed, and that should show up as a failure, not a skip. The tests should pin down three things. A read-only file gives `CanModify()` false and an `Io` error on `Post`. A directory with only `owner_read` is not reported by `DirExists`. Its writable parent still is. The helper also has to pass assertion failures from the callable back to the outer test, which I still need to confirm.